In the fuzz target, the statement that builds the pair from the image and its compiled partner runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with behaviour left exactly as it is, so formatting checks pass cleanly.

In LLVMFuzzerTestOneInput the pair is built with a conditional. If bank2 is set, the fuzzed image goes beside Compiled().bank1. Otherwise it goes beside Compiled().bank2. Both arms call Dump_Pair with pair_problems. Right now the whole ternary sits on one continuation line after the declaration, and that line is too long. The same wrapping cleanup is going on elsewhere: long message strings are being split, and include groups in another file are being separated by blank lines. So the goal here is formatter conformance, not a change in logic.

I'll keep the declaration and the condition on the first line. The false arm goes below, aligned under the question mark, which is how clang-format breaks a ternary. Nothing else changes: the same calls, the same argument order, and the same check that follows. A test only needs to confirm that the fuzzer still builds and behaves the same, and that the formatter reports no difference.